The main window does the archive's whole life itself: deciding at start whether to open the stored archive or begin a new one, opening and abandoning opens, asking to save before an archive is replaced, and picking up a working file rewritten by repair or compaction. That logic is tangled with widgets, so it cannot be tested or reused without building the window. I want the archive's open/new/save/close lifecycle to stand on its own, with the window only showing what it is told. Menu behaviour, start-up behaviour and the health commands must stay exactly as they are.

Today frmMain carries the archive lifecycle in its own members. Form_Load chooses by hand: with an empty arcName or arcPath it runs mnuFileNew_Click, when f_chkInitFile on the joined path returns more than zero it calls s_OpenFile with settledState(), and otherwise it shows kMsgStartFileBroken. The SettledState struct (lockName, newFlag, modFlag, the replaced working file) and abandonOpen, which drops the working copy and shows the previous archive again, sit in the window's header next to f_extFile, the save question. workingFileReplaced, after repair or compaction, renews the claim when lock files are in use, reloads the tree, falls back to the root folder key when curDir no longer exists, recomputes dirCounter and mailCounter, and sets modFlag.

I want to move all of that into an ArchiveDocument that the window owns, with frmMain implementing a small DocumentView interface. The document asks the view to showArchive (with a Showing value saying how), to showNoArchive, and to setBusy with a status text during long steps. Form_Load then only calls openAtStart, the health commands call document_->workingFileReplaced, and the File menu handlers stay on the window but hand off to the document. I keep archiveOpen on the window, and add a document() accessor. I prefer an interface over having the document reach into frmMain's widgets, because the point is a document that can run against a fake view. For the busy text the window keeps busyKept_, the status text a long step replaced, and busyText_, so the old text comes back afterwards.

Elsewhere, the archive helpers (lockNameFor, f_makeLockFl, takeLeftCopy, writeStoredMailFile, writeStoredMail) take an archive::ArchiveLocation rather than all of ProgramValues, so the document depends only on where the archive lives; usesLockFiles leaves that header and probably goes with ArchiveLocation. DocumentTexts moves to the document folder, so includes change. The document must be built in the constructor after the panes and drop helpers exist, since showing an archive uses the tree. Header includes need to change where the removed frmMain declarations were used; any remaining callers of s_OpenFile or f_extFile still need a look.

A test should pin down openAtStart's three branches against a fake view: new archive for a missing name or path, open when the check passes, the broken-file message otherwise. It should also check that an open failing after the working copy exists removes the copy and shows the prior archive, and that workingFileReplaced renews the claim, resets a vanished curDir to the root, and leaves the archive marked modified.